When Fowler CDS analysis is given frame names one at a time, it cannot tell how many frames the acquisition actually wrote. A set of the wrong size, such as a test-pattern series of three frames, is not refused up front the way a list of names is. The analysis should reject such a set before it asks for any name or reads any file, with the same error a list gets. It should also leave no stale result file name behind.

Today the one-at-a-time form of Analysis::HxrgFowlerSamplingCDS takes only the name callback, nRamps and nReads. It has no idea how many frames exist, so it trusts the ramp and read counts and asks the callback for every position they imply. A list of names carries its own length, and the new test expects the same error text for the one-at-a-time form: "Invalid input parameters: in correct number of file names/nRamps/nReads". So I give this form a count of available names. It must compare that count with what nRamps and nReads imply before it calls nameAt at all, fail with that message, and clear resultFile. The existing test then passes 8 for its 2-ramp, 2-read set.

The caller in AcquireRamp knows the count, because names.count() is exactly what was written, so it passes that. Separately, the ramp now returns false on a halt in the last group, so a partial set never reaches the analysis. The count check still guards against other mismatches, such as a pattern series whose frame layout differs from the Fowler shape. The new test writes a set of 6 frames, with 1 ramp and 3 reads, and tries counts 3, 5, 7 and 0. For each it pins that the call fails with that exact error, that no position is ever asked for (even though the named files exist), and that a resultFile preset to "stale" comes back empty.